Our widget tests run under a plain QApplication, not the program's own application object. An error thrown out of an event handler in a test therefore does not get the treatment it gets in the real program: being shown to the user while events keep flowing. Tests should run under the same event delivery and error handling as the program, so that behaviour can be tested.

The shared test main builds a plain QApplication. It forces QT_QPA_PLATFORM to offscreen only when the variable is empty, through a clumsy ternary that re-sets the variable even when it is already set. Tests that depend on how the program delivers events are probably running against different behaviour. An exception escaping a slot, such as a DbError thrown during a button click, is likely handled differently, if at all. I will construct velmora::VelmoraApplication in its place. I am not installing some separate handler only for tests, because that would test a copy and not the program's own path. I will also simplify the platform default to qEnvironmentVariableIsEmpty followed by a single qputenv.

The test executables now need to link against whatever provides VelmoraApplication. That is worth checking in the build files. The new ErrorDisplay test clicks a button whose slot throws on the first click. It should pin down that exactly one critical message appears, with the expected caption and a text that gains a full stop. A second click must still reach the slot, giving two clicks, and must not add a message.